The UTF-8 to wide-string conversion for Win32 calls exists twice, as private helpers in two Windows source files: the file-system code and the file-replacing code. Each carries its own identical copy. Both should instead use one conversion, declared with the other file-system functions in the FileSystem header and only on Windows, so that any later fix to how paths are widened happens in one place. Behaviour must not change, including the exception raised for invalid UTF-8.

Right now the Windows file-system source has a helper `Wide` in an anonymous namespace. It runs `Utf8ToUtf16` and copies the `u16string` into a `std::wstring`. `AttributesOf`, `ListFolder`, `MakeOneFolder`, `RemovePath` and `OpenFile` all use it. The file that implements `ReplaceFileWith` has a byte-for-byte copy of the same helper in its own anonymous namespace. It includes the text-encoding header only to reach `Utf8ToUtf16`. Two private copies can drift apart, and neither can be reached from outside its file.

I plan to move the helper out of the anonymous namespace in the file-system source, rename it `WidePath` and declare it in the FileSystem header. The declaration goes inside `#ifdef _WIN32`, because `std::wstring` and the Win32 wide calls only matter there. Its comment says it throws `EncodingError` on invalid UTF-8, which is probably what `Utf8ToUtf16` throws. That needs a check before I write it down. To do this I reopen the anonymous namespace after the new function so `AttributesOf` and `FindCloser` stay private. The replace-file source then drops its copy and includes the FileSystem header instead of the text-encoding one. I also need to confirm that nothing else in that file uses text-encoding functions.

One wrinkle: `OpenFile` also widens its `mode` string with this helper, so after the rename it calls `WidePath(mode)` even though a mode is not a path. That is harmless, since modes are ASCII. A test on Windows should pin down that a non-ASCII UTF-8 path round-trips through `OpenFile` and `ListFolder`, and that `WidePath` throws on malformed UTF-8 rather than truncating.